Every non-quiet edit of an array field today records an undo entry holding the whole array before and after. That holds even when only one element is set, inserted, appended or deleted. For large arrays that are edited a bit at a time, undo memory grows with the array size on every step. Undo records for element edits should hold only the elements that change. The undo history should also be able to report how much memory each record holds.

Right now the array field's AddVal, AddVals, SetValue, InsertVal and DeleteElement all go through Edit. Per the header comment, Edit produces one undo record holding the whole array before and after, by way of SgField::RecordUndo with two owned buffers. SgUndoInfo undoes and redoes such a record by calling SetValuePtr with one of the buffers. I want a second kind of field record. It carries an object that describes a change to some elements and can apply that change forward or backward. SgField gets a protected RecordChange that passes that object to the document, guarded by UndoRecordingNode just as RecordUndo is. SgUndoInfo then owns it, and Undo and Redo call its Apply when it is present. Whole-array edits such as SetVals, read, empty and edit brackets keep the buffer form.

The change object may hold node elements, so in the destructor it has to be released while the field's container is still kept. TakeAfter merges two records by freeing its own after-buffer and taking the other record's, which makes no sense for a partial change, so it has to refuse unless both records hold whole values. I also add UndoBufferBytes on the field, returning 0 by default, so GetHeldBytes can size either kind of record. Tests should check that undo and redo of an insert before the end, an insert past the end that pads with defaults, a delete, and an append each restore the exact array. They should also check that such records report a held size based on the touched elements, not on the array length.